The command-line tool can only tell us which pages are out of date. With --check it names the stale pages but not what would change in them, so we cannot review a run before it writes anything. There is also no way to check the whole site for problems without running an update. I want two more modes, both of which write nothing. --diff prints the run's changes as a unified diff on standard output. --lint prints every finding as DATEI:ZEILE: Fehler|Warnung|Hinweis: TEXT. Both need clear exit codes so that scripts and CI can act on them.

Today RunCli handles all arguments in one loop. --help and --version return at once. --check sets a bool and -C takes the next argument as the folder. Anything else is a usage error. After the optional chdir it runs the startup scan, then RunUpdate in kWrite or kCheck mode. Form texts go to out, or to err when they start with FEHLER. With two more modes, a bool no longer fits. Checking for duplicate and conflicting flags one pair at a time would also grow badly.

I will model the choice as an enum Action { kRun, kCheck, kDiff, kLint } inside an Options struct, and move parsing into a Parse function that returns a problem text. The rule is at most one action per call, while -C works with any of them. A repeated flag gives "X ist doppelt angegeben" and two different ones give "X und Y gehen nicht zusammen". --help and --version still win, but I find them in a separate first pass. That pass steps over the argument after -C, so a folder called --help stays a folder. A side effect is that --help now wins even after an unknown argument that comes before it, which seems right for help.

For --diff I avoid building a second rewrite path. The run model is gaining a ChangeObserver on RunUpdate that sees a PageChange for every page whose bytes would change in check mode. The page rewrite is gaining BlockSpan ranges that mark where old and new bytes can differ. So --diff is just kCheck plus an observer. It turns the spans into Region values and hands them to WriteUnifiedDiff, which writes straight to out. That way standard output carries only the diff, so every other text moves to err. The listener picks a `texts` stream, which is err in diff mode and out otherwise. I also move PrintReason to after the final fflush(out), so that the reason does not come out ahead of buffered output. The exit code matches --check: 1 on a failed run or when any page is stale.

--lint branches off right after the chdir and uses a fresh PosixFileSystem. It does not build the Form or run the startup scan, because LintSite should report a broken setup as findings instead of stopping at the first one. Each finding goes to out through FormatFinding. Then I flush and put the FormatSummary line on err. A Hinweis alone keeps exit 0, while any Fehler or Warnung gives 1, as the help text says.

The help and usage text need updating: the new synopsis, one line per option, the "höchstens eine Aktion" rule, and the extended meaning of the exit codes. Other parts move along with this. Probably ProbeBackup lets check mode foresee backup failures. Identify lets a file that is reached twice be simulated from its earlier result. ReadStandLine lets lint tell an incomplete stand line from an opt-out. How LintSite uses them still needs a look.

Tests should cover these cases. Each pair of actions is rejected with exit 2 and the right text. Each duplicated action is rejected. -C without a folder is rejected. "-C --help" is taken as a folder and does not print help. --diff leaves every file unchanged and puts nothing but diff text on stdout, with status texts on stderr. Its exit code is 0 for an up-to-date site and 1 for a stale one. A page listed twice shows a diff built on the first visit's output. --lint prints findings in the stated format and sets the exit code by severity, with notes alone giving 0.